While thumbnails are being decoded, the main window becomes sluggish. With every core busy decoding, clicks, scrolling and repaints lag behind. Thumbnail generation should use only spare CPU time, so the window keeps responding at once even while many thumbnails load.

TThumbnailLoader hands decoding work to its own thread pool, FPool. Right now the pool's threads run at normal priority, so they compete with the GUI thread on equal terms. When enough thumbnails are queued to fill every core, the scheduler has no reason to favour the thread that handles input and painting, and the window stalls. Cutting the pool's thread count would help, but it would also slow thumbnails down on an idle machine. Lowering the pool's thread priority keeps full throughput when nothing else needs the CPU and gives way when something does.

QThreadPool::setThreadPriority applies to the pool's threads, so I set QThread::IdlePriority in the constructor, before any work is queued. That needs the QThread include. On Linux this maps to the scheduler's idle class. How much other platforms honour it is probably weaker, but it does no harm there. Abort handling through FAbort is untouched. A useful check is that FPool.threadPriority() reports IdlePriority after construction.